Drivers only produce a product record's bytes while they write to a device, so there is no way to tell what a device would hold for a product without talking to it. Each driver should be able to give that byte image offline, for example to compare or preview records without writing them.

Lm30Driver builds its PLU block and its label lines only inside writeTovar, where they go straight to the serial line. I want it to also act as a RecordImageSource, like the other drivers, so a caller can ask for the record image of a TDevice without a connection. The image should match what the scale stores. That means the encoded PLU first, then one byte giving the line count from labelFormatLines(d.LabelFormat), then each encoded label line in order. I build it from the same encodePlu and encodeLine helpers the write path probably uses, so the two cannot drift. A separate copy of the encoding would be able to.

There are edge cases. The line count comes from the label format, not from the Lines container. The loop indexes Lines by i−1, so it assumes Lines holds at least that many entries, and that needs a check. The count goes in as a single char. Unlike some other drivers, this one has no encode error to turn into an empty QByteArray. A test should pin down the byte layout for a known label and format, including the count byte and the line order.